Every window definition builds its controls with the same four or five steps: create with an owner, name it, parent it, position it, and sometimes size it. The demo form keeps its own private helper for this, and other definitions will need the same thing. I want one public helper in the controls header that windows call to place a control by name at a position, with an optional size. The owner should be the parent's form, so controls on panels belong to the form too. Separately, the sources are formatted unevenly and should be brought to one consistent style.

Today the demo form's private `Make` does `new T(this)`, then `SetName`, `SetParent(this)`, `SetLeft` and `SetTop`. This only works when the parent is the form itself. A control put on a panel or a group box would need a second copy of the helper, or explicit owner handling. Width and height are never set, so the caller has to follow up with more setters. I want a free function template next to the controls that takes the parent, a name, left and top, and optionally width and height.

The owner question is the key decision. `TControl::ParentForm` walks `FParent` up to the root and `dynamic_cast`s it to `TForm*`, so it returns null when the chain does not end in a form. I take the parent's form as owner when there is one and fall back to the parent otherwise. For a parent that is itself a form, `ParentForm` returns that form, so the demo's `Make` keeps the same owner as before and can just forward to the new helper. An unattached panel still gets a valid owner. The `TWinControl` destructor frees its child controls whoever owns them, so parent-owned controls are also cleaned up with their window. I could have made the owner an explicit parameter, but that pushes the same decision back onto every caller, and window definitions always want the form.

For geometry I use a single `SetBounds`. A width or height that is zero or less keeps the control's current `Width()`/`Height()`, which is its default size. Zero is the natural "not given" value for default arguments. Negative sizes would be meaningless anyway, so treating them like zero costs nothing. I need to check that `SetBounds` does nothing different from `SetLeft`/`SetTop` for controls that react to size changes, so the demo's snapshot should come out the same. The name is taken by value and moved into `SetName`, and `Make`'s `const char*` converts implicitly.

The rest is a formatting pass: long constant lists, the `TBitBtnKind` enumerators one per line, aligned trailing comments, and in the other sources one-line function bodies, single-line loops and switch cases split out, and long stream expressions rewrapped. None of this changes behaviour, and I keep it to pure whitespace and line breaks so it is easy to review next to the one real addition.

A test should pin down four things. First, a control placed on a panel that sits on a form is owned by the form and parented by the panel. Second, a control placed on a panel with no form is owned by the panel. Third, omitted or zero width and height leave the default size while explicit values are applied. Fourth, the name and left/top come through. The existing demo run with its snapshot should still produce the same picture after `Make` forwards to the helper.